Saving a profile that has grown past the size a settings file may have (a playlist of tens of thousands of songs, say) still writes it to disk. At the next start the read refuses that file, and the good profile that was there before is gone. Such a save should fail with a clear message and leave the existing file untouched.

Today WriteGuardedFile computes the HMAC over the payload and hands the payload and the digest straight to WriteFile. WriteGuardedBuffer signs the buffer in place and writes it. Neither looks at size. ReadGuardedFile refuses anything larger than GuardedFileMaxSize, so a big profile is written happily and then rejected at load, and the older readable one has already been overwritten. The fix is to refuse at write time, using the same limit the reader enforces. I'll add one small size check shared by both writers in the source file. It takes the full on-disk size: HMACDigestSize plus the payload for WriteGuardedFile, computed in uint64_t so the sum cannot wrap, and the buffer's own size for WriteGuardedBuffer. A size exactly at the limit is still accepted. The message reads "Unable to write '<path>': its N bytes are larger than a settings file can be". I'll still fill digestOut as before, so callers see no difference in that respect.

The header comments need to say that an oversized file is not written and the path is left as it was. The comment on the profile writer should also list the new error form. The test should save a small profile and then try to save one with a 25,000-song playlist. It should check that the save fails with that message prefix, that the file's bytes are unchanged, and that the file still reads back correctly.